Drive-test points read straight from a sheet can only be coloured by thresholds on a number. Users want to colour them by the class of any column, text or number. For that, the sheet's rows need to be read as a position plus that column's cell.

Today this header declares ScanPositionRows, which scans a sheet's positioned rows into a PositionRowsSink. Colouring by class is coming to the drive-test and sector layers. That needs the raw cell of one chosen column next to each row's lon and lat, and probably nothing here hands over that pair. So I am declaring ScanPositionValues, with its own small query (workbook, sheet, lon, lat, data). It behaves as the comment's select with the tessaro_position filter would. Its sink gets the sheet row, both coordinates as doubles, and the data cell as a Value. Passing the Value untouched keeps text classes intact.

Rows whose position is not usable never reach the sink. They go into the returned SkippedRows instead. Rows are numbered the way the spreadsheet numbers them, so the pass row plus one. When the sheet cannot be read or a column cannot be named, the result is nullopt. By then some rows may already have gone to the sink, so callers must discard anything they gathered. Tests should pin down the skipped-row numbers, that text and number cells arrive unchanged, and nullopt for a missing column.